The state line parser misreads fields that contain a NUL byte. A state of "CONNECTED\0x" is taken as plain CONNECTED, and a name that starts with NUL comes out empty even though the parser has already checked it is non-empty. Each field should be read as its whole bytes.

parseState splits the payload into fields. It checks that field 0 is a number and that field 1 is non-empty, then builds name, reason, local and remote addresses and the IPv6 local address with QString::fromUtf8 on each QByteArray. That overload stops at the first NUL. So a field with an embedded NUL is cut short, and a value that only differs after the NUL looks the same as a real one. A leading NUL yields an empty name, which slips past the isEmpty check done on the raw bytes. I'll decode with the pointer-and-size overload so the full byte length is used.

The "f.size() > i" guards repeat four times, so I'll move them into one small lambda that returns an empty QString when the index is past the end. The indices stay the same: 1, 2, 3, 4 and 8. Tests should pin down that "CONNECTED\0x" is not read as CONNECTED, that a NUL-led name is not empty, and that missing trailing fields still give empty strings.